Drawing a large reply graph can hang for a very long time. Graphviz lays out thousands of members slowly, and a PNG of a big layout needs hundreds of megabytes while it is drawn. Today the caller sees nothing while it waits and cannot tell that the graph is too big. Graphs and pictures past a sensible size should be refused at once, with a message that gives the graph's size and the limit so the user can trim it. Renders that are accepted should report which stage is running, so a window or the command line can show progress.

Right now RenderGraph parses the DOT while holding the Graphviz lock, lays the graph out with its engine, and renders every format it was asked for. The only outcomes are Ok and an error string. Nothing limits the node or edge count, and nothing limits the pixel size of a PNG. A big member list therefore ties up the lock for a long time and can use a lot of memory, and the caller has no clear signal that the problem is size. I plan to add a bounds struct with defaults to the request: nodes, edges, and PNG pixels. The result gets a TooLarge flag, and the request gets an optional callback that hears "layout" and then each format name.

The node and edge check lives in a public function, GraphLayoutRefusal. That lets the window refuse before it even starts a layout, and RenderGraph checks again after parsing using agnnodes and agnedges. Pixels are only known once the layout exists. So I compute them just before rendering a PNG: the bounding box plus padding, scaled by dpi, falling back to "resolution" and then 96. I round each side up, the way cairo sizes the picture. When the PNG is refused, I free the layout, clear any outputs already produced, and set TooLarge. SVG and DOT are not subject to the pixel bound. Messages put thousands separators in the numbers. The caller adds its own hint, such as --top or --min-comments on the command line, where a progress ticker consumes the stage callback.

Tests should cover several things. Exactly at a bound is accepted and one over is refused, with the exact message text. Failures return no outputs. Stages arrive in order. A pixel bound does not stop SVG. The counted pixels must match the IHDR of a real PNG, so setting the bound to that count passes and setting it one lower is refused.